After a skinned caption is drawn with contours, the canvas keeps its old font colour. So text the caller writes next with the canvas's own colour, for example through WriteTextEx, comes out in that old colour (often black) and not in the skin section's main colour. Callers expect a contoured write to leave the section's main text colour, or the hot one for hot captions, as the canvas font colour. The disabled and unskinned cases should behave as they do today.

Today WriteTextWithContour lays out the text and builds a TTextDrawer. Disabled text goes to DrawDisabled and unskinned text is drawn in the canvas font's colour. For a valid skin index it picks FontColor or HotFontColor from SkinGeneralData, draws each contour side that is not -1 with its one-pixel offset, and then draws the main colour. All of this goes straight to the drawer, so the canvas font colour never changes. A later unskinned write on the same canvas then uses whatever colour was there before.

The fix is to set the canvas font colour to colors.Color on the skinned path. The timing matters. Changing the canvas font deselects the font from the device context, and the drawer probably selected the font and restores the DC when it goes away. If I set the colour while the drawer is alive, I would pull the font out from under it. So I will work out `skinned` and a pointer to the chosen colour set first, put the drawer in its own inner block, and set the colour only after that block ends. The early returns for disabled and unskinned text stay inside the block, so those paths never reach the colour change, and `colors` is never null when it is used. Empty text still returns before anything is drawn, so it leaves the canvas alone.

The test should check that a hot caption's canvas font colour afterwards equals the hot main colour. It should also draw a skinned hot write followed by WriteTextEx on the same paper and confirm no black ink appears.